The resolver reads the system's name server file once, at start-up. When DHCP or a VPN rewrites it, lookups keep going to the old servers until the process restarts. The resolver should notice a changed server file and use the new servers from the next lookup on.

HostsFile::Refresh already solves the same problem for the hosts file. It calls stat and builds a private FileSignature from device, inode, size, and the mtime and ctime seconds and nanoseconds. The comment there explains that mtime alone misses a rewrite done within one coarse tick. The resolver needs the same change detection for resolv.conf. Copying the struct would leave two definitions to keep in step, so I am moving it into a shared file_signature.h with a SignatureOf(path) helper. The helper reports exists as false for an empty path or a failed stat. Refresh then only asks whether the file exists and compares the signature to decide whether to reload. The hosts header drops sys/types.h and includes the shared header instead.

On the resolver side, channel set-up moves into OpenChannel so it can run again, and c-ares gets the path through ARES_OPT_RESOLVCONF. The signature has to be taken before c-ares reads the file, otherwise an edit made in between would be missed. Checks are limited to at most one per resolv_conf_recheck. The channel is swapped only at a lookup that finds no other query in flight. Lookup no longer refuses outright when channel_ is null, probably because a failed start can now be retried. The test points resolv.conf at one silent loopback server and rewrites the file to name another. It checks that the first lookup reaches only the first server and the second lookup only the second. The test skips when it cannot bind port 53.